When the tid-list counting path builds the projection for a prefix of the current group, it counts and copies every item that comes after the prefix's last item in each qualifying transaction. Most of those items never appear after that prefix in any itemset of the previous level, so no candidate can use them. The deeper projections and the group walks still carry them, and tails that are too short for any real candidate survive. Projections should hold only the items that a candidate below them can contain, so that long levels with many items do less work.

Right now join_chunk_lists copies the group's prefix into cand and calls lists.start_group, which rebuilds the projections the group does not share with the one before. Each rebuilt projection lists every item after Q's last in the kept tails. The tid-list side now supports a restriction. The caller empties a projection with restrict_to, marks items with want, and the next project call then counts and copies only the marked items. The remaining job is on the walker's side: decide what to want for each projection that start_group will make.

For depth d, the projection belongs to prefix[0..d]. The only items a candidate joined below walk.node(d) holds after those d+1 items are the items of that node's subtree in the previous level: one item per node at each deeper depth, and then the suffixes of the subtree's itemsets. Because the level is laid out by depth, that subtree is one contiguous run of nodes per depth. I can find each run from the run above it with children_begin and children_end, and then take the itemset run from group_first of the lowest node to group_last of the last one. I'll put this in a helper, want_items_below. It records the run bounds per depth, sums the run lengths as an upper bound on the distinct items, caps that bound at the list size for restrict_to, and then wants every item in the runs. Items repeat across runs, and want already ignores a second mark on the same item, so the bound only has to cover the distinct items.

Only the projections that will actually be rebuilt should be restricted. Those start at kept_projections(cand, k-2, w.lists), and the loop runs while d + 1 < k - 2. Restricting a kept projection would empty it for nothing. The run bounds go in fixed stack arrays of size kMaxRestrictedDepths, so I only restrict when k - 2 is at most that constant. Deeper levels fall back to unrestricted projections. They are still correct, just not trimmed, and this avoids a heap allocation for each group. I still need to check the array indexing against that limit, because the helper writes entries up to depth k - 2.

Windows raise a correctness issue. When a chunk is joined from only part of the level (whole is false), projections kept from an earlier window may have been restricted to that part's subtrees and lack items this part needs. Reusing them would undercount pairs. So when whole is false I clear w.lists.projected before the walk, which makes start_group rebuild everything. Within one walk, reuse is still sound: a kept projection belongs to the same prefix node, so its restriction came from the same subtree.

On the tid-list side, clear now has to reset the whole slot to {0, 0} and not just the length. want marks a slot with at = 1, and a restriction that is cleared before it is used must not leave marks for a later unrestricted projection. clear also lifts the restricted flag.

The test should restrict some projections to random wanted sets, including repeated items and items that appear in no tail. It should check that only wanted items are counted and listed with exact places, that tails shortened by the restriction drop when they can no longer reach k - 1 items, and that an unrestricted projection made afterwards sees none of the earlier marks. It should also confirm that unwanted items actually occurred, so that the restriction was really exercised.